Two places walk a Firebird status vector to find the engine's error codes, with the same stepping rule written out twice. One is in the save-refusal code, which collects the codes. The other is a local helper in the turn-taking code, which checks for one code. The walk should be defined once and shared, so that both places always read status vectors the same way.

RefusalOf walks the status vector inline. It stops at isc_arg_end, takes at[1] whenever at[0] is isc_arg_gds, and skips three slots for isc_arg_cstring and two for anything else. The turn-taking code has its own Holds function that repeats the same walk, only to answer whether one code, isc_unique_key_violation, is present. If one copy ever gains a fix, such as handling another argument kind, the other would fall behind. I'll lift the walk into EngineCodes, declared in this file's header next to AttachmentAnswers, which returns the gds codes in order. RefusalOf assigns its result, and TakeTurn calls EngineCodes(status).contains(...) in place of Holds, which goes away. I considered keeping a Holds-style predicate, but RefusalOf needs the whole list anyway, and contains() covers the lookup.

The header needs QList included. A test should check that a vector mixing gds, string and cstring arguments gives the codes in order with none lost, and that an empty vector gives an empty list.